The UTF-8 check-and-repair pass over SDP text is slow: it sends every byte through the general validation rule, although almost all of an SDP text is printable ASCII plus tabs and line ends. Every received announcement pays this cost. The pass should be much faster on ordinary text, with exactly the same results as today: the same bytes replaced by '?' and the same clean/not-clean answer. Its header now sits with the SDP code, so the include path changes.

Today UTF8::check_and_repair walks the string with accepted_length at every position. A return of 0 means the byte is replaced by '?' and the text is marked not clean; any other return skips that many bytes. That is correct, but it does the full rule even for plain ASCII, which is nearly all of an SDP text. I want a cheap path that gives the same outcome.

I take two fast paths. The first reads eight bytes at a time into a 64-bit word with memcpy, which avoids alignment trouble. It uses the usual byte-wise borrow tricks to test that every byte is between 0x20 and 0x7E: a set high bit means non-ASCII, a byte below space trips the subtract test, and 0x7F is caught by XOR with 0x7F and a zero-byte test. These tricks can report a false positive but never miss a bad byte. A false positive only drops the window to the per-byte path, so results cannot change. A word that fails, such as one holding a line end, is walked byte by byte up to the end of that window. There, printable ASCII, tab, LF and CR are taken directly, and anything else still goes to accepted_length. That call sees the whole text, so a multi-byte sequence may run past the window end, and the loop simply continues from where it stops. A tail shorter than eight bytes always takes the byte path.

Tests should compare against the old behaviour. Cases: pure ASCII of lengths around multiples of eight, CRLF-heavy text, DEL and other control bytes, valid and invalid multi-byte sequences that straddle an 8-byte boundary, and a bad byte in the final short tail. The include path changes to sdp/utf8.h. Callers that still include the old tools path probably need updating, but the namespace stays tools.